Reading and writing the status file always goes straight to the real disk, so nothing can give it a different file backend, for instance a fake one in tests. The status file calls should go through whatever file system the caller passes in, as the text-file helpers already do.

Today WriteStatusFile takes only the program folder and the code, and ReadStatusFile only the program folder. They build the path with StatusFilePath and call WriteTextFile and ReadTextFile, which already take a FileSystem first. So the status file is the one spot that still reaches the disk directly. I will add a FileSystem& as the first parameter of both and pass it on. The header needs to include platform/file_system.h. I will not hide the system file system behind a default argument, because that would keep the disk as the unspoken choice. Callers should name it.

Every caller has to change. That includes the status file tests, the service module tests and this fuzz target, which writes into a scratch folder and checks that a code read back and written again reads the same. Those callers pass SystemFileSystem(), so their behaviour should stay the same. ParseStatusCode touches no files and stays as it is. The tests should still pin down that only the last code is kept, with "2\r\n" on disk. They should also check that an empty file gives no code and that a UTF-16 line is read.